The event log takes text that comes from template and data files, such as object names and field values. Today that text is written to the log as it is, so escape sequences in it act on the terminal when someone views the log. The log should keep them inert.

Separately, working out the log's path can deadlock. Qt may warn while the log folder is being found, and that warning is routed back into the logger, which is still holding its lock. Finding the path must not hang the process.

Right now `EventLog::filePath` takes `g_logMutex` and holds it while it calls `paths::logDirectory()` whenever no folder override is set. Looking up that folder can make Qt emit a warning. If the message handler passes that warning back into the event log, it needs the same mutex, and `g_logMutex` is not a recursive mutex, so the thread deadlocks. My fix is to read `folderOverride()` into a local under the lock, release the lock, and only then fall back to `paths::logDirectory()`. A recursive mutex would also stop the hang, but the re-entered write would then run in the middle of a path lookup. Keeping the lock narrow is simpler. The override only matters when it is set, so reading it alone is enough.

In `write`, the message is appended straight after the timestamp and type word. Only CR and LF are replaced, with spaces. I plan to pass the message through `escapeControls` from the shared terminal-text helper, so it is handled the same way as other terminal output. The CR/LF replacement stays in place for anything the escaping leaves alone. I still need to confirm how `escapeControls` treats CR and LF. A test should log a message containing an ESC sequence and check that the file holds no raw ESC byte. It should also check that each entry stays on exactly one line.